The coordinates dialog, like the other dialogs, reaches for the application's services through a global `App()` accessor whenever it needs to show a refusal message. That hidden dependency makes the dialog hard to build or test without a fully set-up application, and it goes against the move across the dialogs to have the application context handed in explicitly. The coordinates dialog should get its context from whoever opens it and behave exactly as before.

Right now `CCoordinatesDialog` builds its `CDialogBase` from just a parent and a caption. In `Refuse` it calls `App().prompter.Message` with the outcome's message and an exclamation icon, then moves focus to the refused field's edit. The other dialogs (settings, calculator, page setup, animation options) are being moved to a `CDialogBase(app, parent, caption)` constructor and an `app()` accessor on the base. Once that happens, this dialog no longer compiles as written, and it would also be the one place still using the global. So the constructor takes an `AppContext&` first, passes it to the base, and `Refuse` goes through `app().prompter`.

I could have passed only a prompter, the way `ShowRefusal` now takes a `platform::Prompter&`. But the dialog derives from `CDialogBase`, which will already hold the context, so using `app()` matches what the calculator and page setup dialogs do. For the caller, `RunCoordinatesDialog` already has a `CPlanDoc`, and `doc.app()` supplies the context. That means its signature stays the same and its callers need no changes. The refusal flow itself does not change: `m_busy` is still set, and the field index is still bounds-checked against `kFieldCount` before focusing. A test should build the dialog with a context whose prompter is a recording fake, force a refused field, and check that the message reaches that prompter with an exclamation icon and that focus lands on the expected edit.